Callers that need the department check without its merge dialog currently get that by flipping a shared flag on the data module, heigouShow, before the check and clearing it afterwards. Each caller has to repeat this, and the flag is shared state that other code can observe. The wanted outcome is that a caller can ask the department check itself to skip the merge dialog for that one call, and that no shared flag is left set or cleared as a side effect.

Right now the main menu has a small RAII class, WithoutMergeDialog, that sets DM().heigouShow to 1 and puts it back to 0 on destruction. PageControl1Change creates one around the whole handler body, covering updateEntries and the tab logic as well as the department check. departmentCheckWithoutMerge creates another and then calls departmentCheck(false). Other screens do the same thing with core::ScopedFlag around BumonChk. The destructor writes 0 unconditionally, so a nested scope clears the flag even if an outer scope still expects it to be set. In PageControl1Change the scopes do not nest, because it calls departmentCheck(false) directly rather than departmentCheckWithoutMerge. BumonChk is about to take an options argument with withoutMergeDialog, so the cleaner fix is to state the intent at the call and stop toggling shared state.

I will have departmentCheckWithoutMerge call DM().BumonChk(false, {.withoutMergeDialog = true}). PageControl1Change will call that helper and drop its own scope. The side effect is that updateEntries no longer runs with the flag set, so I need to check that nothing it reaches reads heigouShow. Once the class has no users it can go. The other screens switch their ScopedFlag uses over to the option in the same way. A test should confirm that PageControl1Change on the Settings or Auxiliary tab runs the check with no merge dialog, that heigouShow is unchanged afterwards, and that a refused check still switches tabs according to countBumon.